Tests that need a device reply currently build each frame by hand: they set the header, length and command bytes, seal the frame and convert it to bytes. This is noisy and easy to get wrong. I want a reusable way to produce reply frames, such as an acknowledgement for a given length, so that test intent reads clearly.

In the MonitorEchoAndMessageListLimit test, the acknowledgement is assembled inline. It declares a zeroed Frame, sets byte 0 to 0xAA, byte 1 to 11 and byte 2 to 0xFD, calls SealFrame, and feeds toBytes(ack) to the port. The assertion after it only expects the echoed line to start with "收到： AA 0B FD 00", so the sealed trailing bytes come from SealFrame. The same pattern is probably repeated in other tests. A shared support header alongside TempDir and Plants fits better than a local lambda, because other test files can include it too.

I'll add support/Replies.h with test::Ack(length). It returns ready-to-feed bytes, so the call site becomes port.feed(test::Ack(11)). The helper has to produce exactly the same bytes as before: 0xAA, the length, 0xFD, zeroed payload, then SealFrame. The existing assertion on the monitor line should pass unchanged but does not pin that down. Other tests that build replies by hand are worth checking for possible migration.